The trainer can finish a run with weights that are NaN or infinite and then write them out. It should refuse to write such a network. Also, loading an explicit network with no stored weights should give a random start to every weight, not only to those the units use.

This header declares the net_graph API. Nothing here lets a caller ask whether a trained network still holds finite numbers, so write_results in the trainer writes whatever training left behind. A diverged run therefore overwrites the .wts file with values that cannot be used. I want one check over the whole record: every entry of weights up to weightCount, and every unit's bias. I will declare net_is_finite next to net_save_weights and put it in the graph source, using std::isfinite. The trainer calls it before building any file text, so that when the check fails it prints a message and writes no file.

The weights-file reader also needs random_weight, one draw from the 15-bit generator scaled to [-0.05, 0.05]. With it, the reader can randomize the weights that no unit takes as an input in an explicit network, while the constant last weight keeps its 1.0. Exposing that single draw lets those weights share the generator that unit_randomize uses, instead of the reader having a second random source. Tests should check that net_is_finite returns false for a NaN weight and for an infinite bias, and true for a network freshly randomized.